The codice fiscale box is checked only when the user leaves that box. If the user fixes or changes the surname or name after typing the code, nothing warns that the code no longer matches. For example, with surname "Quarzolo", the code QRZTDR87D15Z000H, and then the name "Mario" typed in, the code's name letters are wrong but the form stays silent. Leaving a box the code is made from should check the code again and mark the code box with what is wrong. As now, any change to the code should clear that mark.

Right now the hint shows only when focus leaves a codice fiscale box. The check runs on the code and puts an action on that same box. Its tooltip says what is wrong: a bad check character, wrong letters, or that another domanda already has the student. Backspacing in the code removes the mark. That is the only trigger, so the code gets judged against whatever surname and name were there when the user left it. A later edit to those fields is never checked against it. The user probably types the code first and corrects the name afterwards, so the mismatch slips through.

I want leaving a field the code depends on to run the same check. At least the requester's surname and name boxes should do this, and probably the student's matching fields too. The result goes on the matching code box, not on the field just left. I could run the check on every keystroke, but that would flash hints while the user is still typing. It would also clash with the existing rule that a change clears the mark. Hooking the leave event of the source fields, and sending it to the same routine the code box already uses, keeps one place that decides the message.

Some edge cases need care. If the code box is empty, leaving the name should probably add no mark. The mark should stay on the code box, so one backspace there still clears it. The duplicate-student hint should keep working when the code box itself is left.

The test should cover both routes. For the first, it leaves TxtCodFiscStud1 with a code that another domanda already uses and expects the "Già presente nella domanda n. 1" hint. For the second, it sets the surname to "Quarzolo" and the requester code to QRZTDR87D15Z000H, then types "Mario" into TxtNomeRich and tabs out. It expects TxtCodFiscRich, not the name box, to carry "(attese: MRA)". In both cases, one backspace in the code box must leave it with no hint. So the loop has to tell apart the box that is left from the box that is checked.